The goal a tube type's model is judged against is loosened by "half the samples' own spread", but that spread is taken only from each sample's single median ratio to the type median. Scatter within a sample, point to point, is ignored, so the goal can come out too tight. The model is also judged only sample by sample, with no single figure for the type. I want the spread measured over every point of every sample except the outliers. I also want the model's errors pooled over all those points, after each sample's bias shift, as the type's figures, and both written to and read back from the summary.

Today medianTube builds, for each sample, the list of point ratios current / median's in ratios[s]. It reduces each list to one medianOf value and uses those per-sample medians for low and high. goalsOf later rebuilds the spread from sum.median.samples, taking |r.ratio - 1| of the non-outliers, so it sees one number per sample. checkSamples calls errorsAt for each sample's region after clamping the shift. It keeps only the median and p90 and discards the per-point errors, so nothing can pool them afterwards.

The spread has to be computed where the per-point ratios still exist, which is inside medianTube. For each sample with points that is not an outlier, I gather |x - 1| over ratios[s] into one list. I store its median and 90th percentile as spreadMedian and spreadP90 on MedianTube. goalsOf then just halves those and keeps the 0.05 and 0.15 floors. I could instead keep all the ratios on MedianTube and let goalsOf work them out. But the summary is read back from JSON, so storing the two finished numbers is simpler and survives the round trip.

For the pooled figures, I split the body of errorsAt into errorsOf, which returns the vector. errorsAt keeps its old form for other callers. checkSamples stores the vector as shiftedErrors and derives shiftedMedian and shiftedP90 from it. pooledCheck concatenates these over the non-outlier samples and returns the count, median and p90. A sample whose index lies beyond median.samples counts as not an outlier. Samples skipped for an empty region add nothing. A question I still need to check is what quantileOf returns for an empty list. low and high guard with each.empty(), but the new spread and pooled quantiles do not.

The summary has to write spreadMedian, spreadP90 and an optional pooled object, and readSummary has to read them. An older file without these keys probably just yields zeros and no pooled value. checkAgainst sets sum.pooled. A test should feed two runs built from one file into medianTube. It should check that every median point is finite and has a curve, and that low and high stay finite. Ideally it also checks that the new spread values stay finite.